Three problems with the main window and its settings. If the settings file cannot be read completely at start-up, for example because the language file is missing or the settings file is cut short, closing the program overwrites it and the user's old settings are lost. The old file should be kept as a backup first. On a small screen the window opens too large, so its title bar and menus can end up off the screen. Also, before the window is first shown or resized, its controls are not where the resize rules put them.

Today `writeSettingsAtExit` always writes the settings file on close, whatever start-up managed to read. When no language file exists, the settings file is not read at all. When it is truncated, it is read only partly. In both cases the exit write replaces what may still be the user's real settings with defaults or half-filled values. I want a flag that records whether start-up read the file completely. If it did not, the exit path first keeps the existing file under a backup path and only then writes. If keeping the backup throws, I would rather leave the old file alone than overwrite it. So that branch returns after printing to stderr, and the normal write's own error handling stays as it is.

The window size has two problems. The layout asks for 1200 by 900 pixels, and `centerOnScreen` centres the frame geometry on the available area. When the window is larger than the screen, centring pushes the top-left corner, with the title bar and menus, above and left of the area. My fix clamps the window's inner size, and its minimum size, to the available geometry less the frame, and keeps the top-left corner on the screen after centring. Before the window is shown the window system reports no frame yet, so the frame has to be estimated: thin borders plus a title bar sized from the font. Once a real frame is known, that value is used instead. Sizes are clamped to at least one pixel so that a tiny or missing screen cannot produce an empty window.

The resize rules in `Form_Resize` measure with `widthTw` and `heightTw`. The resize test's own reasoning suggests these include the frame the window system draws, so the proportions come out measured against the wrong size. They also only run on a resize, so a freshly built window has its controls wherever the form definition left them. I want to pull the placement into its own method that measures the window's own size. That method runs at the first layout and is also called from `Form_Resize`, followed by the label and progress-bar refreshes as before. I prefer this to faking a resize event at construction, because the refreshes and redraw would fire before anything is loaded.

There are knock-on changes in the tests. The two existing resize tests compare `Picture1` and `Command2` against the height including the frame. They need to compare against the window's own width and height, or they would drift by the title bar's height.

I need three new tests. The first is a settings test with three cases: no language file, a settings file cut in half, and a complete read. Only the first two should leave a backup, and its bytes must equal what was on disk before start-up. The exit code must still be 0 and the settings file must still exist afterwards. In the first two cases the language question comes up modally, so a timer answers it by setting `languageIndex` to 1 and hiding the dialog. The second test covers the screen fit: on a test screen shorter than 900 pixels, the window and its minimum size plus the frame must fit the available area, and the frame's top-left must not be above or left of it. The third builds a `Log1` without showing it and checks `Picture1`, `Command2`, `Command3`, `ProgressBar1` and `Label7` against the resize rules.

Each settings case must clean up after itself: destroy forms, reset module state, clear end codes and remove the files. Otherwise one case leaks into the next.